Importing a record batch over the Arrow C data interface does not yet refuse two kinds of producer input that make the importer compute positions past what 64-bit arithmetic holds. On any array node, an offset plus length that wraps around or lands absurdly far out is accepted today. In schema metadata, a large key or value length read from the producer's memory can push the read position out of range. Both should be refused with a clear message naming the node, before any memory is addressed. The refusal test suite should cover these cases.

Today the array importer checks only that length and offset are each at least zero, and then that null_count lies between -1 and the length. Nothing bounds offset + length. A leaf whose offset is INT64_MAX passes those checks, and every later computation of offset + i, or of byte and bit positions from it, can wrap. The metadata reader has the same weakness. It walks the pair count and the key/value lengths in int32 and adds each length to a running position. It rejects only negative lengths, so a key length near 0x7fffffff moves the position far past any plausible block. A count of pairs near the int32 limit also overflows 2 * pairs.

For arrays I want the end, offset + length, computed with an overflow-checked add on every node, and refused when it exceeds 2^59. Rows are addressed in units as large as a 16-byte view or as small as a bit, and 2^59 leaves headroom either way. I considered putting the check only in the leaf paths, but import_node covers leaves, struct children and dictionaries alike, so one check there covers everything. The existing fail() prefix supplies the "column 0 ('s'): child 0 ('x'): " path context. For metadata, the C interface never gives the block's size. The only honest bound is what int32 lengths can describe, 2147483647 bytes. I check the position before each length read and each length against the remaining room, and widen the loop counter to int64. The error message changes to say "negative length or passes 2147483647 bytes".

Edge cases I want to cover: the end is exactly at the cap, which is fine, or just over it; the offset overflows on a leaf that has no validity buffer (null_count 0, buffers[0] null), so the check cannot depend on nulls; and the overflow sits on a struct's child or on a dictionary rather than the top level. For metadata, the huge length can be the first key length or a value length that comes after a zero-length key.

The tests are new RefusalCase entries. They set INT64_MAX offsets on a leaf, on a nulls-free leaf at INT64_MAX - 2, on a struct child and on a dictionary. One places a leaf end at (2^59) - 4 + 5 and pins the full message with both numbers. Two point metadata at static int32 arrays holding 0x7fffffff and 0x7ffffff9 lengths. I include climits and cstdint, the latter for INT64_MAX and std::int64_t.